When a text box on one of the program's screens has focus, a menu shortcut on a Ctrl key that the box also uses for editing does not reach the menu. On X11 the line edits take Ctrl+E, Ctrl+D and Ctrl+B for themselves, so Ctrl+E on the project data screen and Ctrl+B ("Beenden") on the calculation screen do nothing while the cursor is in a field. The menu's shortcuts should win on every screen, and box keys the menu does not use, such as cut, should keep working. The real message box also needs tests for its title, text and icon.

Each screen's menu items get their shortcut in Screen::addMenuItem as Ctrl plus a letter. Qt sends a ShortcutOverride to the focused widget before it looks up application shortcuts. A QLineEdit accepts that override for keys it handles itself, so the key becomes a plain key press inside the box and the menu action never fires. On X11 that covers Ctrl+E, Ctrl+D and Ctrl+B. On every platform it covers Ctrl+C. The existing exit tests only press keys on the window or trigger items directly, which is probably why this has gone unnoticed.

The fix belongs in Screen because every screen builds its menu through addMenuItem. I plan to collect each item's shortcut in a list on the screen. When the first item is added, the screen installs itself as an event filter on qApp. In eventFilter I catch ShortcutOverride. If the watched object is a widget whose window() is this screen and the key combination is in the list, I ignore the event and return true. The box then never gets to claim the key, and the shortcut goes to the menu action. I considered subclassing the text boxes or setting each action's shortcut context, but neither works well. A subclass would have to list the keys per platform, and the context does not stop the override from being accepted. Filtering on the screen's own keys keeps the rule in one place and follows whatever items the screen actually has.

There are edge cases. The filter is installed application-wide, so several screens each see every event. The window() check makes sure a screen only acts on its own widgets, and an open dialog is not affected. Keys not in the list pass through untouched, so Ctrl+X still cuts in the box. The filter is installed once, when the list is still empty, not once per item. A screen without a menu installs nothing.

Tests come in two places. In the shell's exit test I add rows that focus the first QLineEdit on Form2 and Form3 and press Ctrl+E or Ctrl+B inside it. Those are the keys that fail on X11. In the widget tests I add a small screen with one box and a menu item on Ctrl+C, because the box claims Ctrl+C on every platform, so the test catches the problem wherever it runs. The test types text, selects it, and presses Ctrl+C. The action must trigger exactly once, and a following Ctrl+X must still empty the box. I also add a loaded-data frame row to the exit test. It reaches frmForm4 by cancelling the open dialog from Form2, which leaves an empty display.

I also want the real QtMessageBoxes covered. A data-driven test shows a box over form3 and answers it with a 10 ms timer that reads the active modal QMessageBox. It checks four rows: information, exclamation, critical, and no icon. The title must be the one given, or "HKberech" when the message has none. The rich text "Zeile <b>1</b> & mehr" must be shown unchanged. Each icon must map to the matching QMessageBox::Icon. The fixture's watch has to be disarmed around the call, because this box is expected, and re-armed afterwards.

Separately, the file dialogs should pass HideNameFilterDetails. That way the filter list shows the descriptions as the program words them, without the patterns added for the small letters.